Downloading from a mailbox means one full round trip per message: the client asks for a message only when it needs it and then waits. I want callers to be able to say in advance which message they will want next, so its retrieval can start while the current one is being handled. This hint must never change results: every fetch still returns its own message, whatever order things happen in. Messages hinted at but never fetched or removed stay on the server, and hints for messages that don't exist are ignored.

Today the session has fetch, remove and close, and each fetch sends its request and blocks until the whole reply arrives. For large mailboxes that round-trip wait dominates. The fix is a call that sends the retrieve request early and leaves the reply to be read later. The hard part is keeping the protocol stream in step. Once a request is outstanding, any later command (a fetch of a different message, a remove, or close) arrives behind a reply that hasn't been read yet. So the session has to track what it asked for, and by message number rather than by position.

The edge cases drive the design. If the caller fetches the message it hinted at, the pending reply is the answer. If it fetches a different one, the pending reply must be drained (kept or thrown away) before the new request's reply is read, so one message's bytes never come back as another's. A remove issued while a request is pending must first consume that reply. A second hint for a message already requested should not send a duplicate, or the counting breaks. A hint for a number beyond the mailbox should be dropped quietly, not turned into an error that shows up later. A hint still pending at close must not cause a deletion; it only has to be drained so the quit exchange reads the right reply. I'll need to check how the server helper and the existing read loop handle multi-line replies so that draining reuses the same parser.

The test runs across the existing session parameters. It fetches and removes messages with hints that match, don't match, repeat, and point past the end. It checks each fetched text by its subject line, checks that fetching a missing message fails, and finally checks that exactly messages 2, 4 and 5 remain on the server, in that order.